Opening an experiment from a link in the web front end decides on its own whether to apply it. During a replay it still reports the link's lab panel setting although nothing was applied. Links and files should follow the lesson's one rule and report accurately.

Today `openedLink` reads the hash, applies the experiment itself when one was read and `f.lesson().playing()` is false, and builds its JSON. The error is blanked whenever an experiment exists, and `labPanel` is the experiment's flag whenever one exists. So during a replay the page is told to open the lab panel for an experiment that was never applied. The desktop file opener repeats the same playing check. The lesson's old `openExperiment` and `openExperimentLink` helpers did not check it at all.

I will give `Lesson` a single `open(reading)` that refuses a reading with no experiment, or one arriving while the lesson is not accepting input, and returns whether it applied. `openedLink` then reports `labPanel` only when it applied, and passes `reading.error` straight through, which is probably empty whenever an experiment was read. The old helpers go, and the tests switch to `readExperiment`/`readExperimentLink` plus `open`. One test should pin that `open` returns false during a replay.